Today a post cannot tell whether the control room is still with it. The control room publishes only its clock, and that stays retained on the broker even after the control room drops off. A post needs to know when a control room has lost its broker connection, and it must not treat a control room that was closed on purpose as lost.

The control-room client currently publishes a retained "relogio" on connect and ticks it on a timer. On destruction it clears that retained clock if it is still connected, then stops. Nothing tells a post that the control room is present, so a silent loss looks the same as a live room. I will add a retained presence topic, the central's "estado", and give it two distinct ends. On connect it publishes "online", retained, next to the clock. A last will set in the constructor makes the broker publish "offline" only when the connection drops uncleanly. On a deliberate close the destructor clears "estado" with an empty retained payload, beside the clock it already clears. A posts-side timeout on clock ticks would also work, but it would be slower and could not tell a close from a loss. The will has to be registered before connecting, so it belongs in the constructor.

The post side follows this topic and reads an empty payload as "closed on purpose" and "offline" as "lost". It has to ignore a stale retained "offline" for a control room it has not yet seen online. Tests should check three things: "online" is retained on connect; the destructor clears the retained "estado" when connected; the will topic and payload match what the post side expects.